When an event handler or the start-up file open throws, the exception escapes to the toolkit and the viewer dies. The user gets no explanation. Failures should be reported to the user and the program should keep running. A model named on the command line with a relative path should open as an absolute path, the way the open dialog hands it over.

Right now nothing in CZorvikApp catches exceptions. A throw from any menu, tool or other handler goes up through wxApp, and so does a throw from OpenStartupFile. OpenStartupFile runs after the start-up event rather than inside a handler, so it needs its own try/catch. I will override CallEventHandler so every handler call is wrapped in one place. Putting a try block into each handler would be easy to forget. The catch reports the event through ReportFailure and passes a flag that says whether it was a menu or tool command. OnExceptionInMainLoop covers whatever is left and returns true so the program continues.

In the header, the overrides go public. OpenStartupFile and m_strStartupFile move to protected so a test subclass can set a path and call it. A test should open a failing start-up file and check that the failure is reported and the app survives. The test should also check that a relative command-line name becomes absolute, and that ".." is dropped only when the shorter path is equivalent.